Every routine's result reports how it ended in its own way. Some carry their own warnings field, some an error string or a written-flag, and some return a bare database error. Callers have no single way to ask whether a run succeeded, failed or left warnings. The instalment-update summary should report its outcome the same way the other results do.

ResumoAtualizacao today holds its own Avisos member next to the counts and the list of instalments left as they were. Only completo() tells the caller anything about the end state, and that says only whether naoAtualizadas is empty. Other results in the project are moving onto a common base, Desfecho, which brings sucesso, erro and avisos. Examples are DatasGravadas, ResultadoCodigoBarras, the CNAE writers and ResultadoAtualizacaoDivida, which already embeds this summary. So I derive the summary from Desfecho and drop its own avisos member. The comment moves so it documents the inherited field.

I keep completo() separate from sucesso. The summary counts as sucesso once the run reaches its end, even when some instalments are not updated. Those are reported through naoAtualizadas, not treated as a failure. Code that reads resumo.avisos keeps compiling because the field name stays the same. Whoever builds the summary probably now has to set sucesso at the end of the run, and that still needs a look. A test should pin down that a finished run with skipped instalments has sucesso true and completo() false.